ReadWholeFile reads large files slowly. It copies them in 64 KiB pieces, and every piece grows the output buffer, which brings repeated reallocation and copying. Large inputs should load in a single pass sized to the file. A file that grows while being read must still be read to its end.

Right now ReadWholeFile opens the stream and loops over file.read into a 64 KiB stack buffer. Each chunk is appended with content.insert, so the Bytes vector starts empty and keeps growing. For big files that means many reallocations and copies. I'll open with std::ios::ate so tellg gives the current size, then seekg(0) and allocate content to that size once. One read fills it directly. If tellg comes back as -1 or 0, the guard on size > 0 leaves content empty. If the single read falls short because the file shrank, I resize to gcount. I keep the existing chunk loop afterwards rather than replacing it, so a file that grew after tellg is still read to its end.

One thing I need to check: after a short read the stream is in a failed state. The loop's first read then fails and gcount is 0, so the loop simply stops, which is fine. Tests should cover an empty file, a file larger than 64 KiB read back byte-for-byte, and the directory case still throwing. Separately, the test fixture folder name has to turn "/" into "-", because a parameterised test's name would otherwise nest directories.